The sheet screenshot tests only run when the whole test program is launched under xvfb-run. Otherwise Qt comes up on some other platform and every test skips with "needs an X server", so in an ordinary test run the sheets are never actually driven with real X input and no screenshots are taken. The tests should bring up their own X display so they always run wherever Xvfb is installed. Their screenshots should go under the build folder's test-artefacts directory, in a mainwindow subfolder, instead of a loose artifacts folder.

Today SheetScreenshotTest::SetUpTestSuite just calls sheettest::StartApplication and relies on the environment. SetUp then checks QGuiApplication::platformName() and skips unless it is "xcb". So the suite depends on an outside wrapper setting DISPLAY, and without one it quietly skips. Click goes through xdotool and Screenshot grabs the primary screen's root window. Both need a real X server, and xdotool takes its display from DISPLAY just as Qt does.

I'll have the suite start its own Xvfb server through a small display helper, at 1280 by 1024, which comfortably holds the 620 by 420 window placed at 60,60. Before the application is created I point DISPLAY at it and force QT_QPA_PLATFORM to xcb. The order matters: Qt reads both variables only when the QApplication is built, so they must be set before StartApplication. The display object is a function-local static, so it lives until the program exits. That way it outlives the Qt application rather than going away at the end of the suite while Qt still holds a connection. Probably StartApplication creates the application only once per process, so I still need to check that no other suite in the same binary creates it first with a different platform. Once the platform is forced, the xcb skip in SetUp has no purpose and goes.

The screenshot folder moves to test-artefacts/mainwindow, and I spell the constant "artefacts" to match. A test should now run and not skip without xvfb-run. Each Screenshot call should still save its PNG into the new folder.